Two functions that walk a window's linked peak entries, CopyLinkedEntries and LinkedEntriesTakeTheirSourcesErrors, each repeat the same loop. That loop sets the range of entries, the bounds check against the parameter scale and the lookup of each entry's source. Because the two copies can drift apart, a later fix to the bounds could land in one and be missed in the other. The walk should be written once and shared by both, and what each function does must not change. There is also an empty anonymous namespace near the top of the file, which should go.

Today both functions loop k from 11 while k stays within 10 * PeakCount and within G.ParameterScale.Upper(). Each asks LinkedPeakSource(scale, peaks, k) for a source and acts when the source is nonzero. CopyLinkedEntries copies x[source] into x[k]. The error version copies the diagonal of ParamErrors, and only where the matrix Contains(k, k). The only differences are the action taken and that one guard. I will move the walk into a template in an anonymous namespace that calls a callable with (k, source). I put it in a new anonymous namespace just above CopyLinkedEntries, and the empty one at the top of the file goes, so it will not leak as a public helper. I choose a template over std::function so the call costs nothing extra and nothing new has to be declared in a header. The Contains guard stays inside the error callback, since it belongs to that matrix and not to the walk.

The edge cases should behave as before. With zero or one peak the loop does not run. When the scale is shorter than 10 * peaks, iteration stops at Upper(). A zero source means the entry is skipped. The lambda takes errors by reference, so the writes reach Win[w].ParamErrors. A test should check two things. Linked entries must take their source's value in the vector and on the error diagonal. Entries beyond Upper(), and error entries the matrix does not contain, must stay as they were.